When kernels from a few scopes run in turn (for example, each kernel's name used as its scope), every detail line falls off the fast repeat path: the last-line comparison fails, and the joined shape-and-tail text is rebuilt for each line. Repeated kernels whose shape stays the same should stay cheap even when their scope or stack changes from line to line. The lines must still be exact. The monitor test that checks "a kernel like the one before gets the line of its own fields" should also cover scopes that come from a kernel name.

Today `LastDetail` treats one byte span as the key for "same line as last time". That span runs from `stack_id` to `scope_prefix_id` and includes the shape numbers and `scope_name_id`. The key also covers the short user scope and the cache configs. In the renderer, `appendSuffixed_` rebuilds `suffix_` from the shape and tail whenever the pair differs from the one it kept. So when kernels alternate between scopes or stacks, the whole match fails and the suffix is built anew on every line, even though the shape repeats.

I split the comparison into two parts. `shapeMatches` covers the cache configs, the limiting resource and the numbers from `grid_x` to `shared_mem_executed_bytes`. `tailMatches` covers the stack id, the scope name id, the prefix id and the short scope. The renderer joins a pair into `suffix_` only when the same pair comes twice in a row. Otherwise it writes head, id, shape text and tail text straight into the output and remembers the pair in `last_shape_`/`last_tail_`, which `clear()` must reset. I could instead keep several joined suffixes. But a pair that appears once at a time gains nothing from being joined, so the simpler check is enough. The comment on `appendRepeatOfLast` also has to say that the tail may be the one `knowsTail` found since the last line.

Because the match is now split, a slip in the tail check could reuse a stale scope, so the test needs new variant cases. One clears the user scope and sets `scope_name_id` to an interned name. Another switches to a second interned name. A third keeps the user scope as a prefix and adds a name. These three cases exercise the name part of the tail key on its own, a change of name alone, and a prefix combined with a name.

The expected line has to build its scope the way the monitor does: the user scope followed by the `KernelNames()` text for a nonzero `scope_name_id`, and nothing extra for zero. That means the test needs the name table header, and it compares each line against `appendKernelDetail` with that joined scope text instead of the raw user scope. I should check that this joining matches how the monitor renders scope with a name id.